The error box's growth tests check that every message shows in full, with margins and a centred OK button, in English and German. They only cover the numbered message table. Several texts shown in the same box sit outside that table: the partly-written and save notices, the download refusals and the unknown-protocol notices. Some are hard-coded English/German pairs in the files that use them. They should live in one place, follow the chosen language like the rest, and be checked for fit in the error box, so a long German sentence cannot be clipped unnoticed.

At present the dialog growth tests loop n from 0 to MESSAGE_COUNT and pop up message_text(n) in the error box. For each one they check that the text is whole and that the margins and the centred OK button hold, first in English and then in German. Texts the code builds elsewhere get no such check. The download code has an own_text helper that picks between two literals by comparing messages to g_messages. The unknown-protocol notices keep an ENGLISH struct of their own. Other texts, such as MSG_PARTLY_WRITTEN, are probably not real table messages at all.

I'm moving these into a second, enum-indexed set of texts beside the message table. Code reaches them through added_text and added_format. The tests include message_tables.h in place of messages.h. I don't want to append the extra texts to the numbered table, because that would shift or mix with the fixed numbering that code like message_text(4) relies on. In the growth tests I add a small any_text(n) helper. It returns message_text(n) below MESSAGE_COUNT, and otherwise casts n - MESSAGE_COUNT to AddedText. Both loops then run to MESSAGE_COUNT + ADDED_TEXT_COUNT, so every added text goes through the same whole-text and margin checks in both languages. The existing n % 2 alternation and the "message n" labels stay as they are. A failure on an added text reports its index offset by MESSAGE_COUNT, which is still enough to find it.

Beyond this file, every caller of own_text, the notice struct and the moved MSG_ constants has to switch over. The message tests should check that both added tables are non-empty and take the same conversions. They should also pin a few English and German strings, the SavedTo format with a path, and an empty string for an index past the end.